Batch runs started from the Multiple dialog leave nothing behind for "Undo Last Run". Only a rewrite of the single open file can be taken back. A batch rewrite should be recorded in the run's undo log too, so a whole batch can be undone.

Today rewriteReport builds its RewriteOptions from the mode, the keep-times setting and the seek range, with no log. So editImage's change is never noted for a batch file. When the group commits, afterCommit takes committedResult(group, entry) and, if that is ok, swaps in the staged result so the rewrite's own message survives. A record can only be completed from the replace's identity: device, inode, size and last-write. That identity exists only once the group's commit has run. The staged result can carry a pending undo, but nothing would ever append it.

I'll pass settings.undoLog into the options, so the batch path stages a pending record the same way the single-file path does. I'll hand the staged result to committedResult as well. It can then keep the staged result on success, and use the entry's replace result to complete and append the record, probably through logRewrite. I prefer that to adding the log call inside the lambda: committedResult already owns the group's per-entry outcome, and I don't want each caller repeating the ok-then-staged dance. The settings struct probably needs an undoLog member; I still need to check it.

Edge cases:
- A failed commit must write no record.
- A log that refuses the append turns a success into a reported failure.

A test should pin down several things. A committed batch file gets exactly one record carrying the post-commit identity. The staged message is kept. A failed commit leaves the log untouched.